The end-of-day and end-of-week timings from the store-size benchmark are too noisy to compare between runs or store sizes, because each is built from very few calls. They need enough samples to give stable, trustworthy numbers.

In measure(), after a warm-up call to GatherEndOfDay and GatherEndOfWeek for FirstDay, each operation runs through Interleaved with Passes, a small count (10 for end-of-day, 3 for end-of-week), the operation lambda, and a baseline lambda that runs a plain count(*) over Sales for the same date or week. That count is probably the number of runs per pass. So few runs likely lets timer resolution and one-off hiccups dominate the result. I'll scale both counts by ten, to 100 and 30, which keeps the end-of-week share smaller since each call covers a whole week. Raising Passes instead would probably also slow other measurements that share it, so I'm leaving it alone.

The lambdas take n and call dayOf(n) or dayOf(n * 7). Larger counts may mean larger n, so I still need to check how Interleaved picks n and whether dayOf stays inside the generated sales data or wraps around. Otherwise later runs could hit empty days and look falsely fast. Runtime for these two sections will grow roughly tenfold. A check should confirm lower run-to-run spread and that every queried day or week still has sales.